Writing a cell's stream and marking it stored, and clearing the library's change flags, is done by hand with raw bit operations in several places, including cell repair. A missed step can leave a cell marked modified or a flag stale. One shared path should own this bookkeeping.

Today RepairCells handles each cell that needs writing back: when writeBack is Always, when something was found, or when the cell carries unsaved edits. It closes the cell data, opens it for write on that cell, writes layers and references, clears CellModified with a cast bit mask, and closes again. After the loop it may add the target layer, calls WriteInfo, and then clears InfoDirty by hand. The same open/write/write/clear sequence appears in the hierarchy unload and in cell splitting, so every copy has to remember all four steps.

I will call the shared stream-writing helper in the library change module, next to MarkInfoChanged and AddStoredLayer. Because it leaves the data file open, the surrounding CloseCellData calls stay. The conditions for writing back do not change. I am also dropping the manual InfoDirty clear after WriteInfo. I still need to confirm that WriteInfo settles that flag itself; otherwise the next save would write the info file again. A test should show that repaired cells end up unmodified with readable streams, that the target layer is listed, and that the info is not left marked dirty.